The web-rights page test keeps its own private helper for ticking a check box by clicking near its left edge. It has to click there because a wide box with a short label does not respond to clicks in its middle. A new account restrictions page will need the same trick in its tests. The workaround should live in one shared test helper instead of being copied into each test.

Right now AccountWebTest has a member tick(sheet, right). It looks up the QCheckBox through box() and sends QTest::mouseClick at QPoint(4, height/2). It does that because a short label leaves the middle of a wide check box unclickable. Editing an account is getting a restrictions page next to the Web page, and its tests will tick boxes in the same way. Copying this helper into each fixture would mean the same workaround drifts in several places. So I'm moving it into the shared test namespace next to child, click, clickButton and openTab, and pulling it in with a using test::tick declaration.

The shared version should take the QCheckBox* directly, not a sheet and a field. Field naming is specific to each page, and each fixture already has its own lookup through box(). At the call sites that becomes tick(box(sheet, field)). The shared helper still has to click at the left edge, not the centre, or it brings back the dead zone. The existing test already covers the behaviour: after ticking WebQuillweb and WebEditRealName and pressing Ok, the sheet must close and those bits must be stored.